The language layout test saves a screenshot of every window into one artifacts folder, whatever Qt platform it runs on. When the suite runs both offscreen and under xcb with Xvfb, the second run overwrites the first's screenshots. The screenshots from each platform should be kept apart so that renderings can be inspected and compared.

Right now `check()` builds the folder as `CORVELLA_ARTIFACTS "/languages"` and saves `<language>-<name>.png` there. `textsFitTheirControls()` builds the same path again, this time with a trailing slash, and saves `<language>-options-<i>.png` for each options tab. Both ignore the platform, so an offscreen run and an xcb run write identical file names into one directory. Font metrics differ between the platforms, so the images that survive may not belong to the run that reported a problem.

I'll add one static helper in `TestLanguages` that returns the languages path with `QGuiApplication::platformName()` appended, and use it in both places so the two spellings can't drift apart again. Both call sites then join with `u'/'`. `check()` already does `QDir().mkpath(folder)` on that path. The options loop saves before its own `check()` call, so on a fresh run I should confirm the platform subfolder exists by that point, probably from an earlier `check()` call in the same test. A quick check is to confirm that both platform runs leave separate subfolders, each holding the options and window images.